Application->Run has no test showing that it displays the main form, processes messages, and returns once that form is closed, leaving the application marked as terminated. Without one, a message loop that never exits, or a wrong Terminated state, could slip through unnoticed.

Run is meant to show the main form, pump messages, and stop when the main form closes. Closing the main form should also set the global Application's terminated state. That state probably does not reset, so checking it in the normal test process would leave later tests with an application that is already terminated. I run the scenario in a child process with EXPECT_EXIT. The child exits with code 7 only if Terminated() is true after Run returns, and with 1 otherwise. That tells a missing terminated flag apart from a crash or an early exit.

To close the form without user input, I use OnShow to post WM_CLOSE to the form's handle. I post it rather than send it, so the close arrives through Run's own message loop after the form is visible. That is the path the test needs to pin down. The handler is a capture-less lambda turned into a plain function pointer for TNotifyEvent. The form is created with Application as owner and set as the main form before Run is called. If Run never returns, the child simply hangs, so the test mainly protects against regressions in how the loop ends.